The leaf-table part of a bound update costs more than it should. For each touched tree, the update first looks up where the tree's leaves start. It then reads a leaf's value in the ascending numbering from one array and its value in the descending numbering from another. That means separate cache lines on a path that runs for every entry. The per-move error tracking in the running sums also adds work to every move. I want these reads grouped so each entry touches less memory, with identical bounds, and the error guarantee kept sound.

Right now build_tree_bound_index appends a leaf-table tree's values in ascending order to up_value and in descending order to down_value. It records the tree's start in leaf_begin[t]. The update then goes through the entry to the tree id, then to leaf_begin, then into two arrays. For the same rank r, up_value and down_value are far apart in memory, yet an update usually wants both. I'll merge them into one vector of LeafValues pairs {up, down}, so rank r of both numberings shares a line. leaf_begin[t] now indexes that vector. I'll size the vector up front and fill values[r].up and values[r].down from the two stable sorts, instead of pushing back. Both numberings have m entries, so one start serves both. up_to_down keeps its own offset, up_begin, taken from its own size, so it is probably unaffected.

I'll also copy leaf_begin into each Entry when filling entries per feature. The update already reads the entry, so it gets the offset without a dependent load through tree_ids. UpdateView drops its leaf_begin, up_value and down_value pointers for a single leaf_values pointer. The leaf entry update should read entry.leaf_begin. Other readers of up_value, down_value or leaf_begin still need a look.

In the running sums I'll stop tracking per-move magnitudes. Instead, reset_running_totals computes move_err from the total magnitude, and store multiplies it by a move count bounded by undo entries.

Tests should pin down that each rank's up and down values match the two sorted orders, including stable tie handling. They should check that entry.leaf_begin equals leaf_begin[t] for leaf-table trees. They should also confirm that bounds after updates still contain the exact sums.